The hardware report cannot run without holding the document for the whole synthesis flow, because the checks, the VHDL generation and the flow all happen in one call. The window wants to keep responsive during the long flow: read what it needs from the document first, then run the flow elsewhere.

Today HardwareReport does everything in one call. It runs CheckSaveVhdl and builds the VHDL text with BuildVhdl, returning "cannot be read" for the template path if that fails. It then fills a vhdl::HardwareRequest (device, clock from m_dVhdlClockMhz when constrainClock is set, cancel, progress) and calls RunHardwareFlow. Only after the flow does it go back to the document, calling StoredArchitecture for the report text. Because of that late read, the flow cannot be moved off the window's thread without the document being touched while it runs.

I split the work into a preparation step and a run step. The preparation step does every read up front, including the resolved architecture and the line ending. It stores the check outcome alongside, so a refusal just passes through the run step unchanged. The run step then works only on those stored values. One concern is the line ending, which is kept as a const char*. The request's string must outlive the job, so the window's callers still need a look. HardwareReport remains a simple composition of the two steps, so the command line behaves as before. A test should check that the split form gives the same text and refusals as HardwareReport, including an unreadable template.